When a worksheet is printed to PDF, the file name offered should be the opened lesson's own name, such as 'lesson.pdf' for '.../lesson.qdl3'. Today it does not reliably come from the file as the file system names it. This should hold for text and binary files, from the front page or the unit page.

CustomPrintDialog::PdfStartPath builds the offered name from the OpenedFileStem global and decodes it with fromLocal8Bit. When that is empty, it falls back to "worksheet". That global probably does not hold the on-disk name in every way a file can be opened, such as binary form or the unit page. OpenedFilePath is a better source, because it holds the path as the file system has it. For a text-form direct-launch copy, it already carries the display name. So I will declare OpenedFileNameStem next to ActivityFileStem. It takes the last component after '/' of OpenedFilePath and removes the extension through ActivityFileStem. It returns an empty name when nothing has been opened, so the "worksheet" fallback still applies.

The dialog should decode the name with QFile::decodeName so it matches how the file system encodes names. A path with no slash still works, because lastIndexOf returns -1 and the whole path is used. Tests should check that both 'lesson.QDL' and 'lesson.qdl3' give 'lesson', that an empty path gives an empty name, and that the dialog offers stem.pdf in the chosen folder.